`zmrimage songbook` rejects an image argument that is not a regular file, but its message is vague. A folder or a named pipe gets "no such file" even though something exists there. The error should say what the path actually is, so users can see what went wrong.

Right now runSongBook calls std::filesystem::is_regular_file on the native path. When that is false, it prints either the error_code message or the fixed text "no such file". The cause of the bad message is that is_regular_file returns false without setting an error for anything that exists but is not a regular file. So a directory or FIFO falls through to "no such file". I don't want to write type checks inline in this one command. Other image commands probably have the same check, so I'll put a helper, regularFileProblem, in image/file_bytes. It returns an optional reason string, and the command just prints it. The exit status stays kExitUsage.

The test should pin down the exact stderr text and status 2 for three cases. A missing path should say "no such file". A folder should say "is a folder". On non-Windows only, a FIFO made with mkfifo should say "is a FIFO (named pipe), not a file". No output file should be created in any case.